When the host restores state while the plugin is processing, each parameter is stored one at a time from the host's thread. The audio thread can then run a block with half the old values and half the new ones. A restore during playback should take effect whole, at the start of the next block and before that block's own changes. The host should still read back the restored values right away, both per parameter and in a saved state.

At present setState keeps the live "Play / Record" value when processing, then loops over every slot, calling storeParamValue and setParamNormalized. Only after the loop does it set transportResync. Those stores land in paramValues while process may be in the middle of a block, so one block can mix old and new settings. Setting the flag to keep the transport from being restarted does nothing to stop that. I want the new values handed over as one unit that the audio thread takes at the top of process, before gatherParameterChanges. Taking them there is also where transportResync belongs, since the values and the resync now arrive together. A container that publishes a full array, can be peeked at with pending, and can be taken into paramValues while skipping kParamPlayRecord fits this. When not processing there is no reader, so I discard anything pending and store the values directly, as before.

Until the next block, paramValues still holds the old values. getState therefore has to read the pending array (except Play/Record), and so does getParamNormalized. Otherwise a save right after a restore, or a host readback, would return stale values. setParamNormalized on the base class still runs for every slot in both cases. setActive must take any pending values too, because a deactivate may come with no further block. take must not allocate, so the realtime test should restore state before the counted process call. A test should check that after a restore while processing, loadParamValue is unchanged but getParamNormalized and the saved text already match. After one block, or after setProcessing(false), every slot except Play/Record should equal the source.